d88conv needs to put a finished output file in place by renaming it over the target, and to check beforehand whether a name is already taken. Right now the host layer cannot do either, on Windows or elsewhere. Both hosts need these operations. When the host cannot tell whether a name exists, the answer must be "taken", so that nothing is overwritten without being asked for.

This Windows host file already wraps file access through WideName conversions and returns plain success flags, as closeDescriptor does. The header now declares pathExists, replaceFile and removeFile, so this host has to provide them. The POSIX host uses lstat, std::rename and unlink. Here I go through the wide-character APIs so that non-ASCII names work. If a name fails to convert, pathExists reports it as taken, which matches the header's "or the host cannot tell". GetFileAttributesW also reports folders and devices, as the contract requires.

For replaceFile I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a plain rename on Windows fails when the target exists. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is flushed to disk. removeFile ignores the outcome, as the header promises. Tests should check a few things: replacing an existing file works, a name that fails conversion counts as existing, and a folder counts as existing.